Text reaching Pango is capped at 1000 clusters and 2000 code points. Pango's costly paths (runs of tabs, long runs of combining marks, alternating directions) grow with the square of the text, so laying out pathological text at that size costs too much. Lower both caps so each such layout stays near a millisecond, while still showing more than the widest label can fit on one line.

Today maxLaidOutClusters is 1000 and maxLaidOutCodePoints is 2000. Their comment justifies the cluster cap as "far more than any label can show" and accepts "a millisecond or two" for Pango's quadratic paths. Because the cost is quadratic, halving the caps to 500 clusters and 1000 code points should cut the worst case to roughly a quarter. I keep the 2:1 ratio between the two caps. The lower bound I have to respect is the widest single line a label shows, which I take to be a tablet's width set in the narrowest letters. The comment should say that instead of "far more".

The tests hardcode 1000, 1500, 1999 and 666, so they need to be derived from the constants. Code point counts become codePoints - 1 and codePoints - 4. The clusters that stay whole take the min of clusters and codePoints / 2 or / 3. Inputs should be a multiple of the cap, not a fixed 1500, so every case is still cut. The rich-text fixture sizes its text from maxLaidOutClusters as well. With these values, ASCII and emoji cases are limited by clusters. The three-code-point clusters are limited by code points, at 333.